A job can make several atlases, one per scale, but page planning and output checks only handle the settings' single atlas. Each scaled atlas needs its own pages and file names, and all of them must be checked for writable outputs before the build starts. This keeps one scaled atlas from overwriting another.

Today pageOutputsRefusal looks only at the settings' outputImageFile and outputTextFile. It rejects non-regular files such as devices, then checks a planOutputSet sized by the job's page count. armPage names its files from those same settings paths. A job whose extras list several atlas variants would therefore name every scale's pages the same, or only partly check them. I will name each variant's image and text files through per-variant path helpers. The refusal check will loop over every variant, and the conflict check will be built from per-variant page counts. The depfile code needs the same per-variant outputs, and so does the code that lists the other pages' text file names.

I also need armVariant. It runs once the previous variant is drawn. It swaps the waiting per-file lists into place and arms the variant's first planned page. For an unsized job it instead makes an empty atlas of the settings' size under the variant's names. The counters for placed images and handled files must carry over, so that later variants count earlier pages' work. A test should check three things. Two variants must not collide in output names. A non-regular path for any variant must be refused. Switching variants must keep those counters right.